Some dialogs still get their help and message-box behaviour from process-wide helpers. Only one handler can be registered at a time, and tests cannot supply their own. The Optional Features dialog should take these services from its caller's application context, so each window or test can provide its own instance.

Today OptionalFeaturesDialog is built from only the radio image, the variant, the language and a parent widget. Anything it needs for help or message boxes therefore comes from a global. Elsewhere, MainWindow registers its help handler through a free setHelpHandler function, and ViewTransfer calls a free showMessageBox. Those paths are moving onto a UiHooks object owned by AppContext. The dialog should take a const UiHooks& in its constructor, placed after language and before the defaulted parent. I forward-declare UiHooks in the header rather than include it. A const reference fits because the dialog only calls through the hooks and never re-registers them.

Every caller in the application has to pass context.uiHooks(). That probably includes the command that opens the dialog from the main window, so it still needs a look. The usage comment in the header should show the new argument. In the tests, TestOptionalFeatures gets a UiHooks member that it passes to each dialog. The tests should confirm that the dialog opens, loads and stores the same as before when given a plain UiHooks.